Callers of the file layer cannot tell one kind of failure from another, except by comparing message text. IsFileTooLarge matches on the wording of the reason, and there is no way to tell a missing file from one that was refused or is busy. Each failed status should carry a category that callers can check directly. Failures from closing a file should also be checked where they matter, rather than silently dropped.

Today a Status carries only an ok flag and a reason string. IsFileTooLarge decides by comparing that reason with the text of FileTooLarge(). This breaks as soon as the wording changes, and it cannot be extended to system errors, because those reasons come from strerror_r or FormatMessage and depend on the platform. I am giving Status::Failure a kind, and SystemFailure will map the native error to it. On POSIX, ENOENT and ENOTDIR map to Missing. EACCES, EPERM and EROFS map to Refused. EWOULDBLOCK and ETXTBSY map to Busy. On Windows the matching ERROR_* codes get the same kinds, and every other code on either platform maps to Other. FileTooLarge gets the TooLarge kind, IsFileTooLarge goes away, and a default Status reports None. Callers such as the hostile-files test switch to comparing Kind().

Close now returns a status the compiler wants used, so every call site has to choose. Destructors, the close that RecordFile::Open does before reopening, and the read-only loader discard the result on purpose with a (void) cast and a comment. Tests assert or expect it. The whole-file test should pin down three things: a file one byte past the bound reports TooLarge and still fills content up to the bound, a missing file reports Missing, and a default Status reports None.